When a background decode of the next photo throws or never manages to start, the prefetcher can still try to hand its result over. The caller should treat that photo as never prefetched and decode it afresh, as it already does when the file changed.

The prefetcher starts a decode of the next photo through Ahead. When the caller reaches that photo, the take-over call waits for the decode, swaps its picture into out and returns the result with the file stamp. Today it refuses only two cases: no decode of that photo was started, or a file that changed since the decode started, for example because a save of the batch replaced it. A decode that threw, or whose task could not be launched, gets no special handling, so the caller may wait on a failed future or swap in a half-written picture. I want that path to return nothing, leave out untouched and let the caller decode normally. That is the same fallback the stale-file case already uses, rather than a new error path for callers.

Both the header comment and the contract on the take-over method need to say this. The implementation probably needs to record whether the task ran to completion and catch any exception it throws. Has should keep meaning "started and not taken", so a failed decode is still reported by Has but is declined when taken. Tests should cover a decoder that throws and a launch that fails. In both, out must be unchanged and nothing returned, and a later direct decode of the same photo must succeed.